The RedrawWindow call in the screenshot loop of main sits on one very long line. That makes it harder to read and diff, and it probably goes past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

In main, the loop over the "ja" and "en" languages handles pending messages and forces a full repaint of the main window. It then handles messages again, saves a bitmap for that language, and clicks the language row button. The repaint call passes the window, two null arguments, and a flag mask of RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, all on one line. That line is much longer than its neighbours.

I'll break the call after the third argument and align the flag mask under the first argument on a continuation line. I'll keep the flags and their order exactly as they are, so the repaint and the saved bitmaps stay the same. Splitting the mask into a named variable would also shorten the line, but it adds a name for no gain. A plain wrap is the smallest edit. Nothing else needs to change, and no new test is needed. The existing screenshot output should come out identical.